The input-file reader, the CLI and the simulator talk to the operating system through POSIX calls directly: open with O_NONBLOCK, fcntl to clear it again, read, write, close, isatty, and poll on sockets. That stops the project from building on Windows, where none of these headers exist. The wanted outcome is that the project builds and runs on Windows as well as on POSIX systems, with the same behaviour as today. Opening a FIFO must still return at once and be refused, reads must still retry on EINTR, and the size limit must still hold.

Today InputFile::Open opens the path read-only, close-on-exec and non-blocking, so that a FIFO with no writer does not hang. It then checks the file with stat, refuses anything it should not read or anything above kMaxInputFileSize, and clears O_NONBLOCK with fcntl before keeping the descriptor. OpenStandardInput duplicates STDIN_FILENO with F_DUPFD_CLOEXEC, and ReadHead loops on ::read. Each of these steps is a POSIX call made straight from config code, and the same pattern repeats in the line reader, in cli_files, in the terminal UI's isatty checks and in the sim server test's poll.

I don't want #ifdef _WIN32 blocks scattered through every caller. I'll put the descriptor operations behind a small platform layer in util/platform/file_descriptor.h, plus a console header for terminal checks and the standard descriptor numbers. The calls I need are OpenForReading, EndNonBlocking, CloseDescriptor, DuplicateStandardInput, ReadSome and WriteAsIs, and on Windows they can map to the _open/_read family. EndNonBlocking returns the error number instead of setting errno, which fits the existing "error = ..." flow in Open. ReadSome returns std::ptrdiff_t because ssize_t is POSIX-only. The callers keep reading errno after a negative result, so each wrapper must leave errno set the way the raw call did, or the EINTR retry and FileStatus reporting break. The comment about the non-blocking open now belongs with OpenForReading, and the stat-based refusal and the size check stay in Open unchanged.

Other code needs the same treatment. FdLineReader::Fill and WriteStandardOutput move to the wrappers, and the isatty uses move to IsTerminal. The sim test waits with WaitForSocket instead of poll. SimModule stops relying on std::filesystem::exists and instead treats ENOENT from ReadFileHead as "no flash yet". A test should check that Open on a FIFO still fails immediately, that a missing path gives ENOENT, that an oversized file is refused, and that the sim starts unconfigured when no flash file exists.